When the host renumbers items, the plugin instance renews its object and its pivot item ids, but the stored pivot index does not follow. The panel shows the pivot by its place in the host's object list, so after a renumbering that moves the pivot the popup can point at the wrong object. The stored index should follow the renewed pivot. It should show the pivot's new place in the object list, and show no pivot when the pivot is renumbered to nothing. When the new id cannot be found in the list, the old place should stay.

Today `changeID` takes the settings lock and passes `objectId` through `renewed`. If `pivotItem` is set, it does the same to the pivot. `pivotIndex` is never touched, which is why the test checks that it stays at 4 in every case. The panel identifies the pivot by its place in the object list rather than by id. So after a renumbering the id in `pivotItem` can be correct while `pivotIndex` still names whatever object now sits at the old place.

My plan is to keep the pivot's old id. After renewing it, I recompute the index only if the id actually changed. When the id did not move, `pivotIndex` is left exactly as it was. To find the new place, I walk the host's objects with the item-info `first(LWI_OBJECT, …)`/`next` pair and count from 1, the way the pivot popup counts. The result is 0 if the object is not there. A small helper in the anonymous namespace next to `renewed` keeps `changeID` readable. Deriving the index lazily in the panel would be another route, but the stored index is what the rest of the code reads, so I keep it accurate at the point where the id changes.

There are three edge cases. A pivot renewed to `LWITEM_NULL` should get index 0, meaning no pivot. A pivot renewed to an id that the host list does not hold should keep its old index, not drop to 0. Dropping it would clear a choice the user made because of a gap in the list, and the old place is the better guess. The walk happens under the settings lock that `changeID` already holds. It only reads host item info, so I don't expect lock-order trouble, but that probably deserves a look.

For the test, I give the fixture's host a post-renumbering list of o, b and q, with q third. Each case gets an expected index that defaults to 4. "second pair matches", "first of two matches wins" and "both at once" end on q, so they expect 3. "the other way round" ends on o and expects 1. "renumbered to nothing" expects 0. I add a case where p is renewed to a, which is absent from the list, and the index should stay 4. The cases where the pivot does not move, or where there is no pivot, should keep 4.